Serving a value from the disk cache should always mark it as just used. Today a load skips renewing the value file's last-write time when that time is under a second old. So among entries used within the same second, the sweeper cannot tell which was used last, and a just-stored or just-loaded entry keeps an older time than it should. Every load that serves a value should set that time to now, whatever it was before: old, recent or in the future.

Right now `ReadEntry` passes the open value file and its `stat` (`read.info`) to `RenewLastWriteTime`. That function reads `CLOCK_REALTIME` and works out the age of `st_mtim` in nanoseconds. When the age is at least 0 and under 1,000,000,000, it returns without calling `futimens`. Older or future times are renewed. The idea is to spare a hot entry one system call per load. But it rests on a claim that the sweeper cannot tell apart entries used within the same second, and I would rather not build on that. It also trades `futimens` for a `clock_gettime` plus arithmetic, and it mixes the real-time clock with file time stamps that may be coarser. I could lower the threshold instead, but any cutoff is arbitrary and keeps the same fragile assumption. So I will always call `futimens` with `UTIME_OMIT` for access and `UTIME_NOW` for write, and still ignore the result.

With that, `RenewLastWriteTime` only needs the file descriptor. The `<time.h>` include can go. The header comment that lists each operation's kernel calls has to drop its "no futimens" exception. I still need to check whether `read.info` is used anywhere else after this. If it is not, it may be worth a look, though it probably is still needed for other checks.

The test should pin down that a served load moves the time to now. That must hold both from an hour in the past and from an hour in the future. The check is that the new time is at or after the moment the load started, less a small slack for coarse file times, and at or before the moment just after the load. The 300 ms "stays unchanged" case goes away.